The map benchmark source no longer matches the layout the rest of the C++ code follows. Short `if` and `for` bodies sit on their own lines, the constructor initializer is wrapped when it would fit on one line, and one `printf` call wraps its arguments differently from what the formatter produces. A formatting check or a plain reformat therefore shows noise in this file, and that noise would hide real edits. The file should be brought into line with the project's formatting rules, with no change at all to what the benchmarks do or print.

The benchmark file builds random keys, fills a byte map wrapper (`bytemap_impl`, backed by `slotwell_ex_new` and `slotwell_ex_free`) and a `std::unordered_map` wrapper (`stdmap_impl`), and times insert, presized insert, get, contains and pop. A custom `ratio_reporter` then prints a table of ns/key for both sides, the ratio between them, and a growth line that compares plain insert with presized insert. None of that logic is in question. What is wrong is layout. Guard clauses like `if (!map) std::abort();`, the `continue` checks in `ReportRuns` and the summary loop, and the one-statement `for` loops in `keys_of`, `filled`, `insert_all`, `lookup_all` and `BM_pop` all put their body on a separate line. The formatter configuration the project uses today keeps such short bodies on the same line.

The cause is probably that the formatting rules changed, and the other C++ sources in the extension and the timing harness are being reflowed to the same rules together. Those files mostly get long calls split at the column limit, which is the other side of the same configuration. This file has few overlong lines. It mostly has short statements that the rules now join. So the edits here are joins. The one reflow is in the `printf` that reports growth from 64 slots: the formatter packs `n` onto the first line and moves the two `byte_map_` expressions to the continuation.

I could hand-edit only the spots a reviewer happens to notice. I could also switch off formatting for the benchmark. Neither is good. Hand edits drift from what the tool produces, so the next run of the formatter reintroduces noise. Excluding the file would leave it as the one place with its own style. Running the project's formatter over the file and accepting its output is the only approach that stays stable.

The edge cases to watch are places where a join could change meaning. A brace-less `if` followed by a statement on the next line is the classic risk. Here every joined body is a single statement, either `continue`, `return 1`, `std::abort()` or one assignment or call, and no `else` follows any of them. In `lookup_all`, the outer `for (auto _ : state)` keeps its inner loop as its body. Only the inner loop's body moves up, so nesting is unchanged. The `bytemap_impl` constructor keeps the same initializer, `slotwell_ex_new(capacity, 8, default_like_schematic())`, and the same null check. In the `printf` reflow, the argument order is unchanged: `n`, the difference, then the ratio. So the output text is identical.

Nothing else in this file has to change. The neighbouring files need the same formatter pass so the whole tree agrees, and those are being reflowed alongside this one. If the formatter config itself still carries the older settings, it needs a look so that the settings behind these joins are really in place. Otherwise the next run would undo this work.

For testing, there is no behaviour to assert beyond "unchanged". The file must still compile without warnings, and a run of the benchmarks must still produce the comparison table and growth lines in the same format. The most useful check is that the formatter in check mode reports nothing for this file afterwards. That pins the layout, so a later stray edit shows up immediately.